The transaction query page shows a money amount as 0 whenever the gateway leaves it out or sends something unreadable. A summary total, or a row's amount or refund, therefore reads as "0" when nothing is actually known, and a clerk cannot tell that apart from a real zero. An amount the gateway did not send as fen should show empty. The page's logic also parses raw JSON itself, field by field. It should work from the gateway's already-read listing page and order records, the way other replies are handled, so every screen reads the listing the same way.

Right now the query logic takes the listPay "content" object and reads each amount with fenOf. That function accepts fen sent as decimal text or as a JSON number and falls back to 0 for anything else. shortYuan then formats that 0 as "0". rowCells does the same for the refund column through money::fenToYuan2. Failure handling is split in two: the form checks reply.ok() for network trouble, then replyFailure looks at the envelope's "code" and the content's "code" through a local codeOf helper. All of this duplicates the gateway parsing.

The cause is that the header deals in QJsonObject and in a plain qint64 fen, so "absent" has nowhere to go except 0. I'll make the functions take the typed reply instead: summaryOf takes a replies::ListingPage, rowCells takes an Order, and shortYuan takes std::optional<qint64>, returning an empty QString for nullopt. A two-decimal sibling, yuan2, does the same for the refund column. I could keep fenOf and add a sentinel value, but that keeps JSON knowledge in this file and still invites a silent 0. Reading the page once in replies::listing puts that knowledge in one place. replyFailure becomes listingFailure, which turns a replies::Status into the error text. The form then needs a single check: when page.ok() is false it shows that text and leaves the rows and ordersByRow as they are.

Counts don't change behaviour. jd_num still falls back to "0" when empty, and yl_num is still "0" unless card payments are reported, in which case it takes the card count. totalPage now comes from the page itself. The form has to be moved to Order as well, including the refund-button enabling in setRefundOpener, and the summary count labels should probably be set as plain labels since they show the gateway's text as sent. listingFailure still needs a check that it keeps the old messages for network failure, expired token and content code 0.

Tests build replies through gateway::readReply and feed summaryOf the result of listing. The expected summary strings have to change: missing money fields are now "" instead of "0", numeric money still shows (2550 → "25.5"), large amounts stay exact to the fen, and the jd and card count fallbacks stay "0".